The leftover clean-up can remove temporary pieces that belong to a marking run still in progress. It only avoids a single file that a run holds. It can also delete things that only share a piece's name, such as multi-linked files or files owned by someone else. Clean-up should leave alone every drive a live run holds, tell the user which drives it skipped, and delete only genuine leftovers.

Today FindLeftoverFiles walks the root folders and returns regular files with a piece's name. It skips non-fixed roots when FixedOnly is set. DeleteLeftoverFiles deletes them in order and skips a file that cannot be deleted or that a running marking holds. That check is per file. Pieces of a live run that are not currently held are still treated as leftovers, and a new run could start on the drive while the deletion is under way. I want the decision made per drive. A drive that a live run holds is passed over entirely during the search, because its pieces are that run's. During deletion, each drive is held the way a run holds it, so no run begins there meanwhile. Deletion is also narrowed to regular files with one name whose owner is the caller or the administrator.

The caller needs to know which drives were skipped. So both FindLeftoverFiles overloads take an optional HeldDrives vector that defaults to null, and existing callers stay valid. The cleanup command passes the vector and prints one line per held letter. A test should show that a drive held by a live run returns none of its pieces and lands in HeldDrives. It should also check that a multi-linked file with a piece's name survives deletion.